A large download table wastes memory and time. Every task carries a full set of eight byte ranges even when it has no plan, as with queued, failed or never-probed tasks. Anything that needs per-state counts or the paths already in use has to walk the whole table. The engine should handle very large tables: a task without a plan should cost almost nothing, and state counts and target names should be available without a table scan.

Today the download code writes straight into task.segment[i] and task.state. In the read loop it adds filled_ to segment[index_].done. When a connection breaks on a server with no range support, RunSegment resets segment[index].done. In the split path, FreeSlot gets the array, and then a new range is stored in the free slot and the victim is cut. Transfer sets task.state = kDownloading directly. The task table is being reshaped. Segments become a lazily allocated SegmentTable, where reads return a zeroed shared array and never allocate, and writes go through Writable(). State, removed and path can now only be written through table setters, so that the table can keep per-state counts and the set of held paths.

In this file, every write to a range therefore goes through Writable(). That includes FreeSlot, which probably mutates the array or needs a mutable reference. Reads such as task.segment[index].done stay as they are, so they do not force an allocation. The state change in Transfer becomes engine.table.SetStateLocked, which is legal there because table_lock is already held in that block. A direct assignment would bypass the count bookkeeping and leave the table's figures stale. I still need to check that other files in the engine assign state only through the setter. Tests should pin down three things: a task with no plan reads all ranges as zero, a partial download updates segment done counts and task.done as before, and the per-state counts follow the transition into downloading.